When corvane-host writes a PNG, an OpenEXR image or a saved scene, a failed write can leave a truncated or half-written file where a good one was before. The disk may be full, the file system may be read-only, or a file-size limit may be hit. Saving a scene over the file it was loaded from is the worst case, because the user can lose the scene. Every output should be written whole or not at all. On failure the previous file must be left untouched, no temporary files should be left over, and the message should name the file and the cause.

Today each writer opens its destination directly. SaveSceneFile opens an ofstream with trunc, streams the text in and checks the stream afterwards. WritePng calls stbi_write_png on the path and, if it fails, appends strerror(errno) when errno is set. WriteExr builds an Imf::OutputFile on the path. All three truncate or create the target before they know the bytes will fit. Any failure partway through leaves a damaged file at the user's path. A file-size limit is worse still: on Unix, SIGXFSZ kills the process halfway through, so nothing is reported at all.

The fix has two parts. First, encode each output fully in memory. PNG goes through stbi_write_png_to_func into a string. EXR goes through an Imf::StdOSStream, and the OutputFile has to be scoped so its destructor writes the offset table before the stream is read. Scene text already comes as a string from SceneToText. Second, hand every buffer to one shared helper, WriteFileAtomically, in a new core/file_write.h. It writes to a temporary file beside the target and only replaces the target once the write is known to have succeeded. Keeping all three writers on one routine means they share the same guarantee and the same "path: cannot write <kind>: cause" message shape. The other option is to check streams more carefully in each writer, but that cannot bring back a file that has already been truncated. In main I also ignore SIGXFSZ on non-Windows builds, so a write past the limit fails with an error that can be reported instead of killing the process.

Edge cases. Saving over the very scene being read has to work in both directions. A failure must leave the original bytes. A success must replace it with the normalised text, which must load and render again. When the target's folder is actually a regular file, the helper should fail with "Not a directory" and leave that file alone. PNG encoding itself can fail, which is a different cause, so that message says the image could not be encoded rather than quoting errno. The helper also needs to clean up its temporary file on every failure path; the tests check the folder for leftovers.

Other things that change with it: the header comments for SaveSceneFile and the image writers now state the whole-or-nothing guarantee. scene_save.cpp drops its fstream and cerrno includes. The image code also pulls in platform headers.

For tests I add an OutputFileTest fixture in the CLI tests, with one table of writers (PNG, OpenEXR, scene) and a helper that checks four things:
- exit code 1
- a message containing "<path>: cannot write" and the expected cause
- the previous file's contents unchanged
- no temporary files in the folder

To hit a write limit without privileges I give RunHost an optional shell prefix. "ulimit -f 1; " (512-byte blocks under sh) applies even to root and needs no mount, and the expected cause is "File too large". A tmpfs test covers "No space left on device" and "Read-only file system", and skips with a reason where mounting isn't possible. The folder-that-is-a-file case covers a failure even root cannot get past.

Helpers like TmpfsMount and TemporaryFiles go in a shared scratch_filesystem.h, which probably has to be added to the test target. I still need to confirm that the build defines CORVANE_EXAMPLES_DIR for these tests, and that the temporary-file naming in WriteFileAtomically matches whatever TemporaryFiles looks for.